This dialog file carries its own private copies of the small widget-placement helpers: one that creates a widget with an object name and fixed geometry, one for auto-sized labels, and one for buttons. Other forms probably need the same helpers, and duplicated copies drift apart. The file should use one shared definition from the controls library, and the dialog should look and behave exactly as it does now.

In the anonymous namespace, this file defines a `Place<T>` template that creates a widget, sets its object name from a Latin-1 string and sets its geometry. Beside it are `PlaceLabel`, which moves a label and adjusts its size to fit, and `PlaceButton`, which defaults to 75 by 25, sets the caption and turns off autoDefault. I plan to delete these local versions and include "controls/Place.h". That header probably provides the same three helpers, and I need to check it before relying on that. `PlaceGroup` stays here because it looks specific to this dialog, and it keeps calling `Place<QGroupBox>`, which now comes from the header.

The risks are in the header's signatures. The default button width and height, the autoDefault(false) setting, and the label's adjustSize all have to match the old local code, or the layout and the Enter-key behaviour change without any error. If the header puts the helpers in a namespace, the calls here may need qualifying. Any other file that still defines its own `Place` in an anonymous namespace could become ambiguous once it includes the header, so I should grep for those. A test should check that the object names, geometry and button defaults of the built dialog are unchanged.